Today the control socket takes at most 64 clients at once and simply closes any newcomer beyond that. So 64 connections that never send anything lock the owner out until they time out, and a client that keeps reconnecting can keep them out for good. Under a flood the owner's own connect can also stall while the loop works through the backlog. The owner must always be able to connect and get a reply within a client's usual 5 seconds, however many silent or half-written connections are open. If too many requests are already being carried out, the client should get a clear "device is busy" error line instead of a dropped connection.

Right now `accept()` loops until `accept4` fails. Once `connections_` holds `kMaxConnections` (64), it closes every new fd on the spot. The cap counts every connection the same way: one that has sent nothing, one stuck mid-line, and one whose request is being carried out. The only way a slot frees up is the 5 s idle timeout, or a reply finishing. Anyone who keeps 64 connections open and silent, and tops them up as they expire, shuts the owner out completely. The listen backlog of 16 adds to it, because during a burst the owner's `connect` can wait for room in the kernel queue.

I mean to split the one limit into two. The first is `kMaxWaiting`, for connections that have not yet delivered a request. When it is exceeded I evict the oldest waiter rather than refuse the newcomer. Refusing the newcomer is exactly what locks the owner out. Evicting the oldest means a fresh connection always gets in, and a silent one lasts only until 64 others arrive behind it. To find the oldest cheaply and in order, `connections_` becomes a `std::map` keyed by the increasing id, so iterating it runs oldest first. The second limit is `kMaxInProgress`, on requests handed to the handler. Past it the server answers "error the device is busy: … requests are in progress; try again when one is over". It reads the line before replying, so the client sees that answer and not a broken connection.

Eviction needs care. The oldest waiter may already have sent its request, with the bytes just not read yet. Dropping it would lose a legitimate request. So `makeRoomToWait` calls `readRequest` on each candidate first, looks the id up again because reading may have closed the connection, and closes it only if it is still not `requested`. I take the ids into a vector before touching anything, because closing mutates the map. Connections refused for the wrong peer uid are marked `requested` already, so they never count as waiting. Right after accepting a good peer I also call `readRequest` once. A client usually sends as it connects, and reading it at once means the newcomers behind it can never push it out.

To keep the loop responsive, each `accept()` call takes at most `kMaxWaiting` connections. The listening socket stays readable, so the rest come on the next turn. I raise the backlog to `SOMAXCONN` so a flood does not make the owner's connect wait. For the in-progress count, `Connection` gets an `inProgress` flag that is set when the line goes to `handler_`. `close()` decrements `inProgress_` only when that flag is set, so busy answers and refusals do not disturb the count.

In the header, `<unordered_map>` is swapped for `<map>`, and the top comment should describe the new behaviour: the longest-waiting silent client is dropped when too many wait, and excess requests get a busy error. The `makeRoomToWait` declaration belongs there too, next to `accept`.

A test should open a few hundred connections, some silent and some sending a partial "stat". It should keep one thread reconnecting over and over, and meanwhile check that ordinary requests still get their proper reply within 5 s. It should also check that the device stays active afterwards. A test that saturates the in-progress limit and expects the busy line would be worth having as well.